On the land margin page, the up-down beside the margin edit should behave like a real up-down control. Today it does nothing while the edit is empty, for example after a failed Read. It should step from its own position, hold at the ends of its range, and repeat while held, with the gauges and millimetres following each step.

Right now the page wires the two arrow buttons itself and passes +1 or -1 to LandMarginInputUpDownClick. That handler reads the edit, and if the text is no number it returns without doing anything. Otherwise it pulls minimum, maximum and increment off a plain QFrame's properties, clamps the stepped value, writes the edit and calls ShowMargins. So an empty edit blocks the arrows. The stepping logic also lives in the page instead of in the control. EditValue probes TextToIntDef twice with different fallbacks just to detect a failed conversion.

The UpDown widget now owns stepping. It starts from the edit's number brought into range, or from its last position when the edit shows no number. It stops at the ends, repeats while held, and emits Click afterwards. The page only needs SetAssociate and a parameterless handler that refreshes the margins from whatever the edit now holds. EditValue can use TextToInt directly, and the algorithm include goes. The header comment on the step buttons has to say that the up-down, unlike the four-at-a-time buttons, works on an empty edit. The .ui form probably needs the widget promoted to UpDown with Min, Max and Increment set. A test should check that the up-down steps an empty edit, that a stored -128 steps to the nearer end, and that ShowMargins follows each step.